The window-layer test kit does its own pixel capture. It has a private Snapshot struct, a helper that turns a bitmap into COLORREFs, and hand-written DC, bitmap and select/restore code in both Printed and ScreenPixels. The layer tests probably already have their own pixel-reading helpers, so the same GDI plumbing lives in two places and can drift apart. I want the test kit to use the shared layer-test pixel helpers, so there is one implementation of "print a control into memory" and "read a window's client pixels". Existing tests that call Printed, ScreenPixels and Snapshot must keep working unchanged.

Right now the test kit header defines a Snapshot struct holding Width, Height, a vector of COLORREF and an At(X, Y) accessor. A Pixels function calls GetDIBits on a 32-bit top-down DIB and repacks each pixel with RGB. Printed gets a screen DC, builds a compatible memory DC and bitmap, sends WM_PRINTCLIENT with PRF_CLIENT, then reads the pixels back. ScreenPixels gets the window's DC, BitBlts the client area into a memory bitmap and reads that back. Each function does its own select/restore and its own cleanup.

The layer tests already pull in "winlayer/LayerTest.h". I plan to include "winlayer/Pixels.h" and lean on what it offers: a pixel type called layertest::TPixels, a TMemoryPicture that owns a memory DC and has a Read() method, and a WindowPixels(Window, Width, Height) function. I keep Snapshot as a type alias for layertest::TPixels so no caller has to change. That only works if TPixels provides the members callers use, At(X, Y), Width, Height and possibly Pixels, with the same COLORREF meaning. I still need to check that before relying on it. The alias is better than keeping a local struct and converting, because a conversion would just put a third copy of the layout back.

Printed becomes three steps: build a TMemoryPicture at the client size with a third argument of 0, send WM_PRINTCLIENT to its DC, then return picture.Read(). I need to confirm what that third argument means. It is probably the starting fill colour, and 0 is black. The old code left a fresh compatible bitmap uninitialised, which in practice also comes out as zeros, so a test that checks unpainted areas should see the same result. ScreenPixels just forwards to WindowPixels with the client width and height. I should check that WindowPixels copies from the window's DC at client origin 0,0 as the old BitBlt did, and not from the whole window including the non-client area.

There are edge cases to watch. A zero-sized client area used to produce an empty snapshot, and the shared helpers should handle it the same way. Resource cleanup now rests on TMemoryPicture's destructor, so it must free the bitmap and DC even when Read() copies out. Since the old Pixels function disappears, no other test should call wintest::Pixels directly. I should search for that name, because a free function called Pixels would now also clash in meaning with the included header's name.

For verification, the existing paint tests are the real check. Anything that compares colours from Printed or ScreenPixels should pass unchanged. If the channel order in the shared reader differed, the red/blue assertions would fail at once. So I would rely on a test that checks a known non-grey colour at a specific pixel to pin that ordering down.